The source has no consistent layout. Some switches put each case's return on its own line while others keep short cases on one line. Some one-line ifs sit on a single line. Trailing comments are padded into columns that drift whenever a line changes. Include order in the tests is unsorted, and long test-data rows wrap in different ways. The whole tree, sources and tests alike, should follow one mechanical style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, `meaning` switches over `CommandAction` and puts each `return` on the line after its case label. `interpretCommand` does the opposite: it keeps a row of `if (text == ...) return make(...)` statements on single lines. Elsewhere I see the same mix. `BoardGenerator::handle` and `BoardGenerator::run` break short cases across lines. The enum and `Command` struct pad their trailing comments into aligned columns. One test lists `PtyPair.h` before `BoardFixture.h`. The `QTest::newRow` data rows wrap at inconsistent points. None of it is wrong, but every edit reshuffles alignment and produces diffs that hide the real change.

The cause is simply that nothing enforces a layout, so each hand-edited file drifts its own way. I could tidy this one file by eye. That would just add a third style. The better fix is to choose one set of rules and apply them mechanically across the project, then keep applying them. The rules I'm settling on follow from the result I want:
- A short case label keeps its body on the same line, so `meaning` collapses to one line per action and `case CommandAction::Unrecognised: break;` becomes a single line.
- An `if` body always goes on its own line, so `interpretCommand` expands to two lines per comparison.
- Trailing comments get a single space before them, with no column alignment.
- Includes are sorted.
- A long line like the `std::min_element` call is joined onto one line where it fits, and wraps elsewhere.

The edge cases are about making sure nothing but whitespace moves. In `meaning`, the fall-through from `Unrecognised` to `return {}` after the switch must survive. The `prefix` concatenation for start-up commands must keep its exact text. In `interpretCommand`, the order of comparisons matters: the exact-match commands are checked before the two-character `N2oPrefix` and `O2Prefix` compensation checks, and that order must stay. The same goes for `run`: the `JobKind::Error` case must still call `sendText` before returning `t + kErrorInterval`.

Since the reformatting is project-wide, the test sources change too. The `clicksSendCommands_data` and `printsWhatArrives_data` rows get rewrapped. Their strings, byte arrays and expected flow and speed values must come through untouched, including the `"F"` leftover byte in the unfinished-command row. The include reordering in the pty test is harmless only if those headers don't depend on each other's order. That probably holds, but I should confirm it compiles. I also need to check whether the build or any CI step should start enforcing the style, so the drift doesn't return.

No new test is needed, because the behaviour doesn't change. What pins this down is the existing suites passing unchanged: the command-interpretation cases, the `meaning` strings printed as "command: ... (...)", and the board timing. Running the formatter a second time should also produce no further changes, which shows the chosen rules are stable.